Finding the repository root for a deep path is slow. For every ancestor of the path, the walk resolves symbolic links again from the root, so the cost grows with the square of the path's length. Building each candidate by copying the whole prefix adds to this. The walk should still climb the path as the user wrote it, not the path's resolution, and each candidate should still be link-free. But it should take time linear in the length of the path. A `.git` file that points to a git directory, as in worktrees and submodules, should also count as a repository root.

Today `resolvingSymlinksInPath` keeps a deque of pending components and a `resolved` prefix. For each component it builds `candidate = resolved + "/" + part`, which is a fresh copy of the whole prefix every time. If the candidate is a link, its destination's components go back onto the front of the deque. `..` erases back to the last slash. `findRepositoryRoot` then calls this once per ancestor of the given location and climbs with `deletingLastPathComponent` until the component count stops shrinking. So every ancestor is resolved from scratch, and within each resolution every step copies the prefix. On a long path that is quadratic twice over, and the same links are looked up again and again.

The fix is to resolve once and note, after each original component has been consumed, where its leading part has landed. Resolving the full path and then taking parents of the result would be wrong. In "/a/link/b" the parents must be the resolutions of "/a/link" and "/a", not the directories above the link's destination. So I record per original component a node in a small tree. Each node keeps its parent, its name, and the length of its path text. A `..` moves to the parent node and cuts the text to that node's length, rather than searching for a slash. The candidate is appended to the one shared text in place, and on a link the text is cut back to its length before the append. This removes the per-component copy. An absolute destination resets to the root node and clears the text. Because the parent of the root is the root, `..` at "/" stays there. The `maximumLinksFollowed` limit is still checked before every lookup, so a loop still ends with the rest left unresolved. `resolvingSymlinksInPath` becomes a thin caller of the same pass and still returns "/" for empty text.

For the walk upward I need each leading part's text, from the last to the first. Usually the next target is an ancestor of the node last written. Lengths strictly grow down the tree, so I climb from the shown node while its length exceeds the target's. If I arrive at the target, truncating the text is enough. If I don't, because a link jumped elsewhere or a `..` led out of the way, I rebuild the text from the target's chain of names. That rebuild should be rare. After the leading parts, "/" is visited last, and a false return from `visit` stops everything.

Edge cases to keep in mind are these. A path of just "/" has no leading parts and only visits "/". A component that resolves to the root produces empty text, which is shown as "/". A link that ends in `../..` sends a later leading part above an earlier one. The new function expects an absolute path, so `findRepositoryRoot` still makes a relative path absolute first.

Beyond this file, the header gains the declaration and `<functional>`. `findRepositoryRoot` becomes a visit that stops at candidates shorter than two characters or on the first root found. `isRepositoryRoot` learns to read a small `.git` file naming a git directory, which lives in the repository-resolution code.

A test should pin down the order and content of visits on a path that goes through both an absolute link and a relative `../..` link. It should confirm that a destination is never climbed and that the resolved directory above the temporary directory appears in turn. It should also confirm that returning false stops the walk right away. The existing link-loop test for `resolvingSymlinksInPath` must still pass unchanged.